The requisites dialog (ИНН and КПП) takes whatever is typed without a word. It quietly converts the text to code page 1251 and cuts it to 255 bytes. An empty value, a "0", a wrong check digit or a malformed КПП goes straight into the new file. Worse, a comma, a "№" or a character outside the file's encoding corrupts line 2 of the output. While typing, the user should see what cannot be right, but OK should still accept such values. Values the file cannot hold at all should be refused with the reason, and the dialog should stay open so they can be corrected.

Today `BitBtnOKClick` calls a local `Requisite` helper on each edit. It runs `Utf8ToCp1251` on the text, truncates the result to `kMaxRequisite` (255) bytes, stores it in `job_.ManualInn` and `job_.ManualKpp`, and accepts. Nothing looks at the content. The user gets no warning about a wrong-looking ИНН, and nothing stops text that breaks the record. The conversion to 1251 probably turns unmappable characters into "?". A 1251 byte above 0x7F that is not a Cyrillic letter, such as "№", would come out as a different sign once the program maps 1251 to DOS 866.

I see two kinds of problem, and they call for different handling. Some values are only doubtful: empty, "0", a bad check digit, the wrong number of digits, a КПП not shaped like 1234AB567. The user may have reasons to enter these, so I only inform. A red plain-text label under the OK button changes on every `textChanged` of either edit and shows the per-field complaints on separate lines. It is empty when both values look sound. Other values cannot be written at all: field-breaking characters such as the comma, bytes that are not valid UTF-8, and characters with no place in the 866 encoding. These I refuse on OK. I show one message naming the field and the offending content, put focus back on that edit, and leave its text untouched so it can be fixed. I check ИНН first and stop at the first refusal, so the user sees one message at a time.

I won't keep this logic as a static helper in the dialog. The checks belong with the conversion code. The hint text comes from `RequisitesHint` in conversion/requisites_check.h. Typed-value handling goes into a new conversion/typed_requisite unit. There, `TypedRequisite` keeps the old convert-and-cap behaviour, and `TypedRequisiteRefusal` builds the refusal message from `TypedRequisiteFlaw`. That function first defers to the existing `RequisiteFlaw` and then walks the UTF-8 one character at a time. Each multi-byte character must convert to exactly one 1251 byte that is not "?". That byte must be below 0x80, at or above 0xC0, or one of the two Ё/ё bytes. Putting the rules there lets other places probably share them, and the dialog no longer needs the text-encoding include or `<algorithm>`.

The hint needs room. The designed size of 245 by 109 has no space below the button, so I make the dialog 12 pixels taller, 245 by 121. The label sits at y 92, 229 wide and 28 high, with its text centred and aligned to the top. It must not overlap the designed controls, and it must not run past the dialog's bottom edge. `UpdateHint` also runs once in the constructor, so that the empty starting fields already show their complaint. The header needs a `LabelHint` member and declarations for `UpdateHint` and `Refused`.

The tests should pin the exact hint text for a sound pair, empty fields, zeros, a wrong check digit for 10 and for 12 digits, and malformed shapes. They should check that the label is visible, lies below OK and inside the dialog, and that OK still accepts in every one of these cases. For refusal, inputs with a comma, a CJK character and "№" should each bring up exactly one box whose text begins "ИНН «…» содержит ". The dialog must stay visible, the edit must keep the typed text, and `job.ManualInn` must keep its old value.